The hex-digit table and lookup used to parse frame text are duplicated: the frame code has one, and the simulated programmer keeps its own copy, there named `hex_digit`. Both should share one definition, so the two parsers cannot drift apart in which characters they accept.

Today the frame source file keeps `kHexDigits`, a 256-entry `kHexValues` table built by a constexpr lambda, and `hex_value` in an anonymous namespace. The simulated programmer carries a near-identical private copy of the digits and the table, with the lookup named `hex_digit`. Its `take_frame_text` uses that lookup to decode pairs of characters, and it gives up on the frame when either value is negative. Two copies invite divergence, for example if lower-case digits were ever accepted in one place only.

I will move the digits, the table and the lookup into the frame header as inline constexpr and inline definitions, so there is one definition across translation units. I will also build the table from `kHexDigits` itself, so the digit string and the values cannot disagree. Both local copies then go away. The programmer includes "link/frame.h" and calls `hex_value`. A test should pin down that '0'–'9' and 'A'–'F' map to 0–15, and that lower-case letters, other characters and bytes above 127 give -1.